MimePart's fields use PascalCase names such as FileName, PartName, DisplayName and RawHeaders. The rest of the code uses camelCase for members, for example HeaderEntry::value. Callers therefore switch conventions depending on which struct they touch. All MimePart fields should be renamed to camelCase so the public struct reads like the rest of the API. Behaviour and output stay exactly the same.

ApplyNameRule fills the name fields on a MimePart. If a "filename" parameter is present, it goes into FileName, and DisplayName copies it when DisplayName is empty. Otherwise a "name" parameter goes into PartName. DisplayName is then set from PartName if DisplayName is empty, decoded as encoded words when the value is not extended and starts with "=?". If nothing has been found yet, the pieces from CollectParameterPieces are joined into PartName and DisplayName. That logic is fine. The only problem is that it uses PascalCase members, while HeaderEntry and the JSON keys written by partJson ("fileName", "partName", "displayName") are already camelCase.

This is a plain rename of all eleven MimePart fields, from rawHeaders through contentId, with nothing aliased or wrapped. Keeping the old names as extra members would double the struct and leave two spellings in use. Here I only swap FileName, PartName and DisplayName and keep every condition and early return as it is. The header, the inspect and JSON printers, and the fuzz and malformed-input tests all need the same rename, or the build breaks. I'll grep the rest of the project for any other readers of the old names. The ParsePart tests that cover the name rule check FileName, PartName and DisplayName, so they should pass unchanged once renamed. That shows the behaviour is unaffected.